When scores passed in from R include a set whose scores match none of that set's points, the analysis should stop at that set as soon as it is read. Today it goes on into model work first. R then reports which rows and columns were unmatched. The stop should come promptly and hold what was found.

AnalysisHooks in this header already lets callers watch a run. It has a progress callback for the bootstrap, a negative-factorial notice, and substitute kernels. It has nothing that fires when the first pass finishes reading one set. The Analysis class reads a set, checks its point count against kMaxScorePoints, and then builds its table. A caller that wants to stop on unmatched scores has no point to step in before that model work begins. So I am adding an onSetRead hook of type std::function taking the 0-based set index and the SetFindings, which means this header now includes core/data_findings.h. Analysis calls the hook right after the set passes its checks and before tableOf. The comment says the hook may throw to end the run. The R binding can then throw its own UnmatchedStop, catch it, and return list(unmatched = ...).

I prefer a callback to baking an R-specific stop into the analysis. The core stays neutral, and the console run simply leaves the hook unset, which the `if (hooks_.onSetRead)` guard allows. A test should pin down three things. The hook fires once per set, in order, with the right index. It does not fire for a set that fails the point-count check. A throw from the hook stops the run before any table is built for that set.